On the picture page, the colour checkbox in the bottom bar sits at a fixed spot just right of the buttons. When the window is widened or narrowed, it ends up over the bar's centred caption, and the caption becomes hard to read. The checkbox should stay at the bar's right end, clear of the buttons and the caption, at every window width.

Right now CheckBox2 is placed in Panel7 at a fixed x of 244, next to Button9, Button12 and Button10, and nothing moves it when the bar resizes. Panel7 draws its caption centred, so as the window's width changes the caption shifts while the checkbox stays put, and the two overlap. I want to anchor the checkbox to the bar's right edge. I'll do that by watching Panel7's Resize in the page's existing eventFilter, which already handles the viewport for fitted pictures, and moving the checkbox to the panel's width minus a fixed margin. A fixed initial x would be right at only one width, so it isn't enough on its own.

The existing window test already checks that the checkbox misses the buttons. I'll extend it to resize the form to several widths (570, 700, 900, 1400). At each one it waits until Panel7 has that width, works out the caption's centred rectangle from CaptionFont, Caption and CaptionRect using QStyle::alignedRect, and asserts that the checkbox misses that rectangle and stays inside the bar. Afterwards it restores width 570 so the later steps run as before.